Every window in the program sets up its own look. Each one builds its own Tahoma 8.25 font, centres itself on the screen with its own slightly different code, and writes out the "Quillet-4862" title in more than one place. The add-note editor window has the same copy of that code. Its update path also drops the write result: 更新便签 gives callers nothing to check, and 保存便签 repeats the success rule instead of relying on it. I want the windows to share one font, one centring behaviour and one title. I also want callers of the editor's update to be able to tell whether the note was stored.

Right now the constructor of Form_添加便签 builds a QFont named Tahoma, sets it to 8.25 points and applies it. After resizing to the twip-based client size, it asks QGuiApplication::primaryScreen() for the available geometry and moves a size()-based rectangle to its centre. The main form, the about box and the note window each have their own version of this. They differ a little: the main form uses screen() instead of the primary screen, and the about box centres frameGeometry() rather than size(). A shared helper for the font, the centring and the program title, in platform/forms/window_look.h, removes the drift. That is better than trimming each copy where it sits. Once it exists, this file no longer needs QGuiApplication or QScreen. Whether 移到屏幕中央 copes with having no primary screen the way the old null check did still needs a look, and I should check which geometry it centres.

On the save side, 保存便签 currently calls 写入(false) for an existing note and counts 已写入 or 内容为空 as success. Meanwhile 更新便签 calls 写入(false) and returns void. That leaves two paths with the same meaning and only one of them reporting. I'll make 更新便签 return bool using that success rule and have 保存便签 delegate to it. A new note still needs 写入(true) to give 已写入. The header declaration has to change to bool too. Any other callers of 更新便签 ought to be checked so they can act on a failure.

Tests should pin down that 更新便签 returns true for both 已写入 and 内容为空 and false for every other result. They should also check that 保存便签 matches it whenever 便签编号 is non-zero. A smaller check is that the form's font equals what 窗体字体 returns.